Starting a batch job that has already finished can hand out the same serial numbers a second time, so two good chips of one kind end up sharing a number. Before the run starts, the CLI job check should refuse it when any number it would give out is already on a passing chip of that kind in the production log. The refusal should name the clashing serial and when it was written.

At present the job check asks PlanBatchSerialStart for a start, using the serial settings, the chip and any open run in the journal. If a start comes back, it goes on to connect to the writer. Nothing compares the planned range against the production log. Once a run is closed, starting it again probably plans from serial.first once more and repeats numbers that passing chips already carry. I am declaring a check next to PlanBatchSerialStart in this header, which means including ProductionLog.h. It takes the log, the chip, the serial settings and the planned start, and returns a refusal string or nullopt.

The log stores serials as padded text. So I pad start.first and serial.last() with PadSerialForDisplay, query ProductionLog for passed rows of the same chip whose serial has the same length and falls in that range, and report the first hit with its time. A read failure of the log also gives a refusal. The query needs bound parameters, so entriesSince and the new query share a private select helper. checkJob opens the log from the base directory and prefixes the refusal with job.where("serial.first"). Tests should cover: a fresh range passes; a failed chip does not block; a different chip does not block; a number of a different width does not match; an overlap at either end is refused.